Painting the history (undo) list changes the settings it shows. When a recorded setting has a new value but no display text, drawing its row copies the raw value into the setting's text field. A paint event should never alter the change records that undo and saving depend on. The list should display such a value as it is and leave the record untouched.

In CUndoListBox::OnDrawItem I take a non-const reference to the CCmdNameXmlInfo behind the row, even though the method itself is const. If NewValueText is empty, I assign NewValue to it and then draw NewValueText. So every repaint of such a row, whether from the window system or an explicit draw, writes into the setting record. Afterwards an empty text can no longer be told apart from a filled one. Code that decides what to show, or what the value's text means, probably sees a different record depending on whether the list has been painted.

The fix is to make the reference const and choose what to draw in a local reference: NewValueText when it is set, otherwise NewValue. I don't fill the text in somewhere else, for example when the history is built. That would still be a side effect, and showing the raw value is all the row needs. The caption and the left column stay unchanged. A test should clear NewValueText after setting a new value, draw the row both directly and through a real Refresh/Update, and check that NewValue is unchanged and NewValueText is still empty.